The rendered track sounds dull and crowded. Bass and kick dominate, the hats and claps are buried, the pad and arp are thin, and the stereo image is narrow. The climactic "eye" and "swirl" sections also reuse the same supersaw/bell melody heard earlier, so the peak of the piece feels repetitive. I want a brighter, wider and better-balanced mix, with audible top-end percussion and a bit more reverb, and a fresh melody for the late sections. The output should still land on the loudness target. The run summary should also show how often the limiter is working hard.

Right now `BuildScore` sets per-instrument gains that favour the low end. Bass sits at -9 dB and kick at -3 dB. The closed hat is at -19 dB with a 0.05 s length, and the open hat is at -21 dB. The stab and lead are fairly narrow (0.7 and 0.35 width), and there is no extra reverb return. The mastering stage normalises to -13.8 LUFS, so I believe the loud low end is eating most of the loudness budget and pulling everything else down after normalisation. Raising the master would not fix that. The balance between instruments is what needs to move.

So I rebalance within the score. Bass comes down to -11 and kick to -4.5. Pad goes up to -15 and arp to -12. Snare, clap, crash and especially the hats come up: the closed hat goes to -10 with a slightly longer 0.08 s tail, and the open hat goes to -14 with 0.4 s. I also spread the hats further apart, to pan 0.35 and -0.35. The lead widens to 0.5 and the stab to 1.0. I set `score.reverbReturnDb` to 1.5 for a bit more space. The "clouds" section already had the pad at full level, so raising the pad globally would make clouds too heavy. I pull its pad and arp pattern levels down to 0.7 and 0.4 to compensate.

Gain alone does not add brightness. I pair this with a high shelf in the master chain (RBJ slope-1, around 8 kHz, +2.5 dB), applied after the 25 Hz rumble high-pass and before the fade gain. An EQ on each instrument would be more precise, but a single shelf on the master is cheaper and keeps the tone consistent. Because loudness is normalised, the extra top end will probably cost a little gain elsewhere. That is acceptable.

For repetition, I write a new eight-bar melody pattern for the supersaw and bell in "eye" and "swirl" in place of melodyA. It climbs as high as g6. On the supersaw I use the loop placement with -1 as the trailing argument, which I read as an octave offset downward, so the saw stays out of the harsh range. The bell plays it as written. In "swirl" I drop the competing lead melodyC line so the two melodies do not clash. I switch its bass from bassGroove to bassOff so it matches "eye" and leaves room under the kick. The new pattern must parse with the same bar and step grammar as the others, with 16 steps per bar and rests as "-". I also need to check how a pattern of eight bars behaves inside sections lasting 30 to 31 seconds. It probably loops, but I should confirm it does not truncate awkwardly at the section boundary.

With more top end, I want visibility into the limiter. `MasterReport` gains a `limitedPercent` field: the share of frames whose gain falls below 0.891, roughly 1 dB of reduction. It divides by `std::max<size_t>(1, frames)` so an empty buffer cannot divide by zero. The deepest-reduction calculation stays the same. The summary line in `main` prints this percentage, so the report struct and print format both have to change together.

To test this, I would render the track and confirm the decoded loudness still lands near the target and the ceiling is respected. The new percentage should print and stay within 0 to 100. A unit check on `MakeHighShelf` should pin down roughly unity gain at DC and about +2.5 dB near Nyquist for that setting. A parse check should confirm the new melody pattern is accepted and that "eye" and "swirl" reference it.